Several POSIX calls in the simulator's socket code, and elsewhere, have their return values silently dropped. Examples are the close-on-exec fcntl and the unlink of the socket path in the listener's destructor. The lint or compiler checks flag these as discarded results. Each intentional discard should be marked as deliberate so the build is warning-clean and real oversights stand out.

In this file, newListeningSocket sets FD_CLOEXEC with a bare ::fcntl call and never looks at the result. The ListeningSocket destructor calls ::unlink on the path without checking it, but only when lstat still matches the recorded device_ and inode_. Neither result matters. The descriptor is still usable if setting the flag fails, and a destructor cannot report an unlink failure. So the fix is not to add error handling. It is to state that the discard is intended. I'll assign each result to std::ignore and include <tuple>, since the file does not include it today.

I prefer std::ignore to a (void) cast because some checkers don't treat the cast as explicit enough, and the same idiom is going into the server and atomic-file code as well. Those files and others get the same treatment for fcntl, setsockopt, fsync and the posix_spawn_file_actions calls. Behaviour stays the same, so no new test is needed. A clean build with the warnings enabled is the check.